The fixed-point gas density sums wrap around when a pixel gets very bright. A tiny attractor that runs for around 10^11 iterations can push one pixel's sum past the 64-bit range. When that happens the high word or the 64-bit total overflows, and the brightest pixel turns dark or negative. Instead, the sums should stop at the largest value they can hold. The brightest pixels then clip rather than wrap. This has to apply everywhere sums are combined: a thread's own words, the shared atomic sums, both development passes, pending-sum snapshots and merged render parts. The image must still not depend on how the work was split across threads.

Right now each thread keeps a low and a high 32-bit word per pixel. When a splat pushes the low word to kHighUnit (2^31), the carry code subtracts kHighUnit and increments the high word without any check. The value of a pair is high * kHighUnit + low cast to int64. Once high reaches UINT32_MAX, the next carry wraps it to zero. Every other place that combines sums uses plain int64 addition, which overflows: the atomic fetch_add in the shared path, the development that folds parts into fixedDensity, the pending sums in RenderEngine, and the render-part merge.

I want every sum to be min(exact sum, limit), with the limit at INT64_MAX. The top pair, UINT32_MAX * 2^31 + (2^31 - 1), equals exactly 2^63 - 1. So when the high word is full and the low word carries, I pin the low word to kHighUnit - 1 and the pair sits at the limit. I put that step in a carry helper on GasFixedSums so the scalar add and the SIMD fix-up loop share it. For int64 sums I add a saturating add built on __builtin_add_overflow. Every weight is positive, so overflow can only go upward and returning the limit is correct. Because weights are non-negative, saturating addition gives the same result whatever the grouping, so the result still does not depend on the threads. The atomic path cannot use fetch_add any more. It needs a compare-exchange loop around the saturating add.

In developFixed I handle partCount == 0 separately and make the single-part, no-fold case one pass, saturating as it adds. The test should seed a pixel a few weights below the limit. It should then check that plotting twice stays at the limit, that two parts which together pass the limit develop to fixedToFloat(limit) with and without fold, and that the atomic path and folding into an already saturated sum also stop at the limit. A distant pixel should stay exact.